Copying a lifecycle, and renaming a rule, should carry every column of the stage and rule rows, including columns a site has added itself. Sites do add their own columns, and some use names that only work quoted, with spaces, apostrophes or double quotes. Today that data can probably be dropped or break the statement. The copy of a lifecycle should match the source stage for stage, site columns included, and a rule rename should keep them too. This should hold on both the embedded engine and the server.

The test for copying a lifecycle checks the stage rows of the copy only for the columns the product defines: LC_Stage_Name, LC_Sequence_Number, UserType, User_ID, group_ID, Rule_Name, Declined and Days_In_Cycle. A column a site adds to LIFECYCLE_USER is never checked, so nothing shows whether makeCopy takes it along. That needs a look. If the copy names columns itself, or builds the list from the live table without quoting, an awkward name would be lost or break the statement.

The tool for quoting identifiers is the `quoted` function, which lives with the embedded schema-edit code and doubles embedded double quotes. The upgrade steps reach it as `edit::quoted`. Lifecycle and lookup code should not depend on the schema-edit internals. So I am making it Dialect::quoteIdentifier, one place that any code building column lists can call. After that, every existing call site in the rebuild, drop, scratch-table and copy-table paths has to switch over. The copy and rename code should build their column lists from the table as it stands and quote each name.

The test should add the column with ALTER TABLE, using db().dialect().textType() so it runs under both parameters. The name is "Site's ""order""", which has an apostrophe and doubled quotes, so both kinds of quoting get tested at once. I fill it from LC_Stage_Name so that each row has a different value. The stray row already under copyId belongs to another owner group, and the owner_group_id filter keeps it out. Then the copied rows, including that column, must equal the source rows. The rule rename in the lookup tests needs the same check on LU_RULES.